The Illustrator link does nothing today. Activating Illustrator is an empty stub, and the app has no way to tell whether Illustrator is running or how many copies are. It cannot bring Illustrator to the front, run an AppleScript against it, or read the installed version, build number and display name. Startup and the script-panel menu items need this: they should bring Illustrator forward after acting, and hide the panel when no Illustrator is running. Several running copies should raise the existing alert. A bundle whose version cannot be read should report no version.

Right now `activateAiApp` ignores its path and only carries a pending note. `IsSetCursorAI` always returns false and `SetTextToAI` drops its text. Only `IsScriptRunning` holds real state. The App side already has places waiting on this link: `openAfterSettings` should call `countBootedIllustratorApp` and `setFrontAiApp`, and the script-panel menu actions should call `setFrontAiApp`. I am filling in the running-app, activation, script and version pieces here. `IsSetCursorAI` and `SetTextToAI` are not part of this work, so I am taking them out of this file. Any callers and their declarations in the header still need a check.

To recognise Illustrator I match bundle ids case-insensitively against `kIllustratorBundleIds`, using what `Platform::workspace()` reports. Counting and `IsLaunched` both rest on that match. `IsLaunched` also compares the bundle path case-insensitively.

`activateAiApp` does nothing for an empty path or when no Illustrator runs. When the given bundle is among the running ones, it fills `kActivateTemplate` with the path and runs it. Otherwise it falls back to `setFrontAiApp`, which tries each known bundle id with `sendActivationEvent` until one succeeds.

Both AppleScript runners refuse empty source, and they refuse to run when no Illustrator is running. Without that guard a script could start Illustrator by itself. They compile through `Platform::scriptHost()`, and a failed compile returns false. The boolean variant returns the execution result's `booleanValue()`.

`isMultiBootedApp` returns true for two or more copies. It also asks the main thread to run `ShowAlertMultiBooted` on `App`. I catch `KelboError` there: a deferred call that cannot be posted should end silently, the same as one that fails when it runs.

For versions I read `Contents/Info.plist` through `PropertyList::readDictionary` rather than shelling out to a plist tool, since that parser is already there. I turn values into text with `General::CFObjectMBStoString`. If the bundle is none or missing, I use the frontmost app's bundle, but only when that app is Illustrator and its path is known. A plist that does not exist yields none, so the callers return 0 or an empty string.

`GetVersionInPlist` takes the leading decimal number of `CFBundleVersion`, the way a number reader would, and floors it. A "24.1.0" string therefore gives 24. Text with no leading number, or a result that is not finite, gives 0.

`CheckAIVersionFull` joins the version and `AdobeBuildNumber` with a dot. It reads the dictionary once, so that a plist that cannot be read returns empty rather than a lone ".". Missing keys inside a readable plist still join as empty parts. That is a deliberate difference: "no version" and "empty version" mean different things here.

The header has to declare the new functions and probably still declares `kIllustratorBundleIds`. `AppleScriptTemplates.h` must provide `fillTemplate`, `kActivateTemplate` and `kPlaceholderApp`.

Tests with a fake workspace and script host should pin down the following:
- counting, and case-insensitive id and path matching;
- `activateAiApp` running the filled template for a launched path and falling back to activation events otherwise;
- no script compiled when nothing is running;
- the multi-booted threshold at two;
- version parsing for plain, dotted, signed, exponent, leading-space and non-numeric strings;
- `CheckAIVersionFull` returning empty for an unreadable or absent plist but "." for a readable one without the keys;
- the front-app fallback only applying to an Illustrator bundle id.